Pressing the key that should open the on-screen keyboard does nothing, with no feedback, so it looks like a broken remote or a hang. Until the keyboard exists, the user should get a clear message that it isn't available yet.

Today `ActivateKeyboard` has an empty body. Whoever calls it, probably the edit window when a text field is chosen, gets back silently. `keyboardWindowShowing` stays 0 and `KeyboardKeyHandler` returns 0, so the edit window keeps its keys. That part is right. The problem is that the user sees no reaction at all. I don't want to draw a half-built keyboard. Instead, the stub should call the shared not-available helper from core/placeholder.h with "The on-screen keyboard" as the feature name. That way the wording matches any other unfinished feature that uses the same helper, instead of a one-off message here.

Nothing else here has to change. The edit window must still own its keys afterwards, and the comment should keep saying so. I still need to check how the helper draws its notice and how it is dismissed. It should not add an extra frame on top of the one the key press already produces. The new timer-edit test counts exactly one finished frame per key that changes the screen. A test on this path should therefore check both that the notice appears and that the frame count stays consistent.